The sales summary document writer currently reports where it wrote the file by changing fields on the shared report folders object, and it returns only a status code. Because of that, a report run has to change shared folder state just to learn a path and file name. The writer should take only the sales folder as input and give the caller back the path, the upload name and the result together.

Today writeSalesSummaryDocument takes a mutable ReportFolders and sets folders.uploadLocalPath to the sales folder plus kPathSeparator plus "satis_ozet_" plus nameSuffix plus ".html". It sets folders.uploadFileName to nameSuffix plus ".html". It returns 0 when commitOutputFile succeeds, and otherwise -1 after showError with "WRITE_SATIS_OZET". The only part of the folders it reads is salesFolder. The upload fields are outputs passed back through shared state, so the folders object cannot be const, and each run writes over the last run's path. The report runner is also moving to a const ReportFolders held in SharedState, and a writer that mutates those fields does not fit that.

I will return a small struct holding result, localPath and fileName. It is built from the same expressions as before, so the values do not change. result starts at -1 and is set to 0 only after a successful commit, and the failure path returns the struct with -1. The function takes const std::string& salesFolder, and nameSuffix becomes a const reference. The header no longer needs the folders include. Callers in the run code must read the path from the returned value. The tests should wrap the call and check, for the daily and monthly runs, that the returned path and name match the old values and that the file read from that path equals the expected page. Failure tests should check that result is -1.